The test helper that answers modal dialogs during a blocking call stops caring as soon as its queued steps are used up. If the code under test opens one more dialog or message box than the test expected, nothing answers it, and the blocking call never returns, so the test hangs instead of failing. I want a way to tell the helper to close any modal that shows once its steps run out. That modal should be reported as a failure, with a message box's text kept, so the test ends and says what went wrong.

Right now the driver's timer runs only while steps are queued. The first thing poll() does is check m_steps; when it is empty, poll() stops the timer and returns. A dialog that opens after the last step is never seen, and since exec() blocks the test, the test waits forever. There is a second issue in answer(). It starts m_waiting only when the timer is inactive. If the timer were kept running with an empty queue, a newly queued step would inherit a stale elapsed time and could time out at once. So the wait should start whenever a step lands in an empty queue.

I'll add an opt-in switch, closeUnexpected(). It sets a flag and makes sure the timer runs. Making this the default would change the behaviour of every existing test and keep a timer alive for good, so opt-in is the safer choice. In poll(), I move the m_lastModal reset above the empty-queue check. Otherwise, once the dialog answered by the last step is gone, m_lastModal would never be reset, and a new modal at the same address would not be taken for an unexpected one. When steps are empty and the flag is off, the timer stops as before. When the flag is on and a visible modal differs from m_lastModal, I close it.

Closing means recording "an unexpected <class> showed" in m_failures. For a QMessageBox I also keep its text in m_texts, so the test can show what was asked. A QDialog is rejected so that exec() returns. Any other modal widget is closed. I leave m_lastModal alone after closing, because the widget goes invisible and the next poll resets it anyway.

The header comment and the failures() comment need to mention the new reports. A test should queue one step, enable closing, and trigger two message boxes. The call should then return, failures() should hold exactly one "unexpected" entry, and the second box's text should be recorded. It should also check that a step queued after a long idle period with the timer running still gets the full timeout.